Entering a cheque from a distant shop is slow: once the clerk confirms, each entry takes a fixed run of separate round trips to the server. These are BEGIN, the serials' lock, a lookup of the entry's key, the insert, fetching the new id, COMMIT and reading back the firm and shop names. On a slow link every one of them is felt. The number of round trips per entry should drop sharply. A retried entry whose first answer was lost must still be recognised and not written twice, and registers without the key column must keep working.

Today `dodajCek` takes the serials' lock with `drziSerijske`. If the table has the key column, it asks `cekSaKljucem` whether this entry's key is already there. If not, it runs the INSERT with `q.exec()` and fetches the connection's own new id in a further statement. After that a separate select reads back the firm's name and the shop's mark for the list. The round-trip test spells out the cost: the account's history, BEGIN, the lock, the key, the insert, its id, COMMIT and the read-back, one each.

Most of these trips can go. A single INSERT with `ON CONFLICT (kljuc) DO NOTHING` can stand in for the separate key lookup. Its `RETURNING` clause can give back the id and, through subselects on `firme` and `radnje` against the inserted row, the `firma` and `oznaka` the list needs. That removes the key lookup, the id fetch and the read-back in one stroke. I could keep the lookup first and only add RETURNING, but that still costs a round trip on every fresh entry just to serve the rare retry. It is better to let the conflict clause decide and pay the extra trips only when a retry actually happens. That relies on a unique constraint or index on `kljuc`, which I still need to confirm in the schema.

When no row comes back, the key was already there. The entry is then a retry, `ranije` is true, and I still call `cekSaKljucem` to get the existing id. In that case the names were not returned, so the old read-back select still runs, guarded by a flag that records whether RETURNING already filled `c`. A register without the key column keeps the old path unchanged: a plain INSERT, the id of this connection's own row, and the read-back. The check after it, which reports an entry not confirmed after reconnecting, is left as it is, and the function still returns `!ranije`.

This only works if the query layer gives back rows for a statement marked `setFewRows`. Today that prepared path insists on `PGRES_COMMAND_OK`, so it has to accept `PGRES_TUPLES_OK` and keep the result for `eof`/`asInteger`/`asText`. The BEGIN trip can also be folded away. When the lock statement is the first write, the engine can send `BEGIN;` in front of it in the same message, through a new transaction-state query that reports whether the server's transaction is still to begin.

Folding BEGIN into the lock changes what a lost connection means. If the session died idle, for example after a server restart, nothing of a transaction was on it. The engine can forget the write, reconnect, and send the same statement again on the new connection, so the clerk sees only that the cheque was written.

The tests need to pin this down. The round-trip test should expect four trips per entry: the history, BEGIN with the lock, the insert returning its id and names, and COMMIT. The kill-server steps must change to match, because "after lastval()" no longer exists. A cut before the lock should come out saved with no message. A cut after the lock but before the INSERT should still say nothing was written. The COMMIT cases stay as they are. I would also want a retry whose key already exists to return the old id with its names filled and report it as not new.